The disparity offset estimated for a side-by-side stereo pair is biased. Even on rendered rigs with an exact calibration it reads tenths of a pixel instead of zero, and that offset is then applied to camera b's calibration. The estimator takes camera a's rotation between the two frame sets as exact. Any small error in that rotation, together with how the image positions are weighted, leaks into the estimated offset. The estimate should read zero offset when the calibration is exact and recover a real offset when there is one. Its reported information should stay honest, so that the tracker's significance checks still mean something.

Today `OffsetProblem` solves a four-vector x = (offset, translation). Camera a's rotation is held fixed at `now_from_before`. Each track gives three residuals in the later frame set: the disparity, and a's image position in x and y. Both positions are weighted at `kPositionWeight` = 0.01 of the tracker's inverse variance. The comment says that hundredth was chosen because a third of the weight measured 0.3 px on exact-calibration renders. The reason given is that positions carry a template-deformation bias which the disparity cancels. `noise_scale2` treats the misfit as a one-degree chi-square and divides its median by 0.455.

The trouble is the fixed rotation. A small error in it shifts every point in the image by about the same amount. With the rotation frozen, only the translation can explain that shift. A wrong translation then forces wrong depths, and the offset bends to reconcile them. Lowering the position weight hides this but doesn't cure it. At 0.01 the positions barely constrain the sideways translation, so the rotation error still lands somewhere.

A constant offset e makes inverse depth affine in disparity. Its effect on predicted disparity change and image motion grows with depth. Neither a rotation nor a translation mimics that, so the offset stays separable if I also solve for the rotation. I'll extend x to seven entries: the offset, a small left-multiplied rotation correction through `exp_rotation_matrix`, and the translation. The correction starts at zero. The obvious alternative is to keep tuning the position weight. That only trades one bias for another, because at full weight the deformation bias of templates varies with depth and no rotation or scale absorbs it. So I'll set the position variance at a fixed multiple of the tracker's, a factor of 10. That is strong enough to pin the rotation, and loose enough that the depth-varying template bias stays within the estimate's own uncertainty.

With positions now counting, the misfit is roughly a three-degree chi-square, so the median divisor becomes 2.37. The rotation matrix is built once per Gauss-Newton iteration and passed into `residual`. Each forward-difference column in `jacobian` has to rebuild it from its perturbed x. The offset and rotation columns use a 1e-7 step and the translation columns 1e-6. The convergence test checks the offset step against 1e-9 and the norm of the last six entries against 1e-6. `residual` should also refuse non-finite results, since a rotation step can produce them.

The normal matrix becomes 7×7. LDLT can fail if the motion leaves the rotation poorly observed, and `solve` already returns false in that case. The information reported is the inverse of the (0,0) entry of the inverted matrix. It now marginalises over the rotation as well, so it will probably be somewhat lower than before, which is more honest. `kMinOffsetTracks` stays at 12.

The header comment for `estimate_disparity_offset` should describe solving for offset, rotation and translation, starting from `now_from_before`. Probably the tracker's stretch logic, which decides which frame sets the tracks span, also needs a look so that enough motion separates near from far.

A test should use a synthetic rig with an exact calibration and feed a slightly wrong `now_from_before`. The offset should come out near zero, within a few sigmas of its reported variance. A second case injects a known offset and checks it is recovered. Others should check that outliers beyond the gate don't move the result, and that too few tracks or a degenerate motion returns false.